The task table cannot yet be edited for the new run-control and notice settings in SHD$TASKS. These include the maximum run time, retries and their delay, backoff and timeout retry, lock wait, misfire policy, start deadline, exclusive group and run-after-task. The notice settings are notify-after-failures, the run-time warning, the webhook URL and the alarm delay. The editor should show, store and clear these per task. Without that, operators must edit the database by hand.

The file holds kColumnNames, a constexpr array of pairs, one per TaskColumnId. It maps each ID to its SHD$TASKS column name, and it stops at ScriptDoneDir. Its size is kTaskColumnIdCount, which is computed from the enum's last member. The comment says each ID sits at its own position so that a look-up is a plain index. The enum now gains MaxRunSeconds through AlarmAfterMinutes, and the count follows AlarmAfterMinutes. That leaves the array with empty trailing entries, and lookups for the new IDs would give no names. I will append the fifteen pairs in exactly the enum's order, using the upper-case names the schema uses, such as MAX_RUN_SECONDS and WEBHOOK_URL. The existing entries keep their names, as the table defines them.

A name map is the simplest option. Leaving the names to be looked up elsewhere would break the index-equals-ID rule. The order is the real risk here. If the file has a static check that each entry's ID matches its position, it catches a misorder. If not, that check probably deserves a look. Elsewhere, TaskRow gains matching optional fields, and taskColumns gains a Real type for RETRY_BACKOFF. The editor test should then set each field, see its column stored, and see NULL come back at the field's lowest value.